Text fields wider than 64 bytes, such as addresses and notes, do not get the fast decoding that shorter fields get. Trimming their trailing blanks and zero bytes and converting them from code page 866 or 1251 should be fast for fields of any width. The result must stay the same: trailing blanks and zero bytes dropped, inner blanks kept, and unusual characters still mapped through the code page table.

Today the trimmed length comes from a helper, trimmedLength16, that works only for n <= 64. It builds a 64-bit mask of the bytes that are neither blank nor zero, one 16-byte load at a time, and takes the highest set bit. That mask cannot cover a wider field. I am replacing that helper with an out-of-line detail::decodeWideField, which also does the decoding, block by block, through the new decode16. For length <= 64 I keep the same mask approach. Beyond that I scan 16-byte blocks backward from the last one, because the text of a wide field usually ends early. The last block's mask is cut to length - i bytes, the walk stops at the first block that holds a kept byte, and n becomes i plus one plus the index of that block's highest kept bit. I prefer this to stacking several 64-bit masks or scanning forward, because the blocks that follow the text are the only ones worth looking at. The decode loop then touches only the blocks up to n.

This relies on callers, which still need checking, reading whole 16-byte blocks past the field and letting dst take 16 characters per block. The do-while also decodes one block even when n is 0. Tests should cover widths 0, 1, 15, 16, 17, 63, 64, 65 and wide fields that are multiples of 16. They should also cover all-blank and zero-padded fields, text ending in the very last byte, inner blanks, and blocks holding table-mapped characters in both code pages.